When the zip worker starts, it first runs a caller-supplied piece of work, and only then begins zipping. That start-up work is probably where minutes left unzipped by an earlier session get found and handled. So the minutes the current session finishes wait behind all of that old backlog, and a large leftover pile delays fresh zips for a long time. Left-over minutes should still get zipped, including their retries. But minutes finished now should always go first, and the leftovers should be worked through only when nothing fresh is waiting. The worker's counts, idle wait and discard must cover both kinds.

Today `ZipWorker::start` takes a `std::function<void()> first` and hands it to `run`. `run` calls it once on the worker thread, before the loop that takes jobs. It catches anything thrown and prints a message. Until that call returns, nothing in `_jobs` is touched, even though `push` keeps adding to it. The worker has a single queue, `_jobs`, plus `_retries` for jobs waiting out a delay. `takeDueRetries` moves due retries back to the end of `_jobs`.

The cause of the delay is that "old work" and "new work" share one path and one order. Any catch-up done in `first`, or pushed into `_jobs` ahead of the session's own minutes, blocks them. I don't want to make `first` cheaper or run it on another thread. That keeps the ordering problem and adds a second thread that touches the archive. Instead I drop `first` from `start` and `run` entirely and give the worker a second deque, `_leftOver`, with a separate entry point, `pushLeftOver`. That function marks the job as left over and queues it on the low lane. The caller that used to pass the start-up work has to change. It should now discover the leftovers, probably from the record of owed zips, and feed them in through the new entry point. I still need to look at where that call lives.

A small `takeNextLocked` picks the lane: `_jobs` if it holds anything, otherwise `_leftOver`. It pops the front or returns nullptr. Both `run` and `runQueued` use it, so the test-time synchronous path and the thread share one ordering rule. In `runQueued`, the `_running` check stays under the lock, and the empty check becomes a null check after it. In `run`, the wait predicate has to include `!_leftOver.empty()`. Otherwise a left-over push would sit until the `kRetryCheck` timeout fired.

Retries are the subtle part. A left-over job that fails goes into `_retries`. When it falls due, it must return to the low lane, or a retried old minute would jump ahead of fresh ones. So `ZipJob` needs a `leftOver` flag. `pushLeftOver` sets it, and `takeDueRetries` chooses the destination deque from it. The flag set at push time also keeps things simple: the job carries its own priority rather than the worker tracking it separately. `pushLeftOver` ignores a null job, and it notifies `_changed` after releasing the lock, as a wake-up for the waiting thread.

Every place that reasons about "queued work" must count both lanes. `backlog` returns the sum. `waitIdle` waits until both deques are empty and the worker isn't busy. `discardQueued` clears `_leftOver` too and includes it in the returned count. Missing any of these would make shutdown or tests think the worker was idle while old minutes still sat queued.

Tests should pin down several things. With jobs in both lanes, `runQueued` does every fresh job before any left-over one. A fresh job pushed while left-over work remains still goes next. A failed left-over job that comes back from `_retries` lands behind fresh work, not ahead of it. `backlog` and `discardQueued` count both lanes. `waitIdle` doesn't return while only left-over jobs remain. A null job given to `pushLeftOver` changes nothing. Existing tests that call `start` with an argument need updating to the new signature.